The station-control panel for Hamlib's rotator and rig sits in a group box at the bottom of the planner's left column. There it crowds the span, ray-tracing and atmosphere settings. It also lives for as long as the planner does, so it cannot be shut on its own. Station control should open from a button in the command tool bar into a window of its own, which the operator can raise again later. Closing that window should end the control, so that nothing goes on driving the dish where the operator cannot see it.

At present the PlannerWindow constructor builds a "Station control" QGroupBox. It puts a StationControlPanel inside it and adds the box to the left column, just before the stretch. The panel gets the host's clock and a lambda that reads the editor's stations. If ReadEditor gives back something other than Stations, the lambda falls back to the stations of the shown request. The panel is therefore always on screen and always alive. The operator has no way to dismiss the control, and the left column carries a heavy widget that does not belong with the planning options.

I am moving it into its own top-level window, opened the way the Now window already is. OpenNowWindow keeps a QPointer in Impl and shows, raises and activates the window, and I will follow the same pattern. A new QPointer<QWidget> control_window goes into Impl, and a public OpenStationControl() returns the window. The button in the tool bar goes next to the follow control and calls it. The button's accessible name names Hamlib, and its tooltip describes rotctld and rigctld. If the QPointer is null, OpenStationControl builds a fresh parentless Qt::Window with WA_DeleteOnClose, a title, the program icon and an object name, and creates the panel inside it. After that it shows, raises and activates the window.

WA_DeleteOnClose is the central choice here. Closing the window destroys the panel, and I expect the panel's teardown to stop the rotator. That still needs checking in StationControlPanel, because the comment I am writing depends on it. Hiding the window instead would leave the control running unseen, which is exactly what this change sets out to avoid. Because the window has no parent, it would outlive the planner. So I connect the planner's destroyed signal to the window's close, which also ends the control when the planner goes away. The QPointer clears itself once the window is deleted, so the next click builds a fresh panel rather than touching a dangling one. The stations lambda captures this. The window closes when the planner is destroyed, so it should not be able to call into a dead Impl, but the order of teardown deserves a look.

The header gains the declaration next to OpenNowWindow, with a short comment. I do not expect anything else to depend on the group box, but any test or screenshot code that looked for the panel inside the planner's layout will need to go through the new method.

A test should pin down the following. The planner itself no longer contains a StationControlPanel. OpenStationControl returns a visible window named StationControlWindow that holds one panel. Calling it twice returns the same window. After the window is closed and events are processed, the next call returns a new window. Destroying the planner closes the control window.